The page export can write page images and print, but it cannot give back the drawing commands each page recorded. A caller wanting to inspect or compare output has nothing textual to check. Let an export request also ask for every page's recorded commands as readable text, one command per line, returned with the result.

Today TPageExportRequest carries a PNG directory, a zoom index limited to 0..4, and a Print switch. TPageExportResult carries the pages, an error text, and whether the run reached the preview. Nothing in either one exposes what the canvas recorded. I want an opt-in flag on the request, off by default, with a matching QString on the result. Every page's commands go into that string, one per line, and only when the flag is asked for. That keeps ordinary exports from paying for text they never use. It also lets a headless caller get the commands without writing images. A single string is simpler for callers to diff than a structure per page. The implementation will still have to mark page boundaries clearly somehow.

The headers here move to the installed <vantrel/...> form, matching the other files, so I'll switch these includes as well. Edge cases to handle: an export that asks only for the dump, with no PNG directory and no printing; a run that never reaches the preview, where the dump should probably stay empty; and an export that also fails to write images. Tests should check that the dump is empty unless requested. They should also check that it has one line per recorded command and covers every page in order.